The document loader opens its files directly from the filesystem in three places: the main document, each page file, and each sub-document header. That bypasses the application's own file-stream layer, so the loader can't pick up whatever that layer provides, such as its path handling or its I/O. All three opens should go through the application's stream-opening routine, and the error messages on failure should stay as they are.

Right now ybs_open_document, read_page_file and ybs_load_subdoc_header each call fz_open_file inside an fz_try. On failure each rethrows a generic "cannot load ..." error. The path checks that come first stay as they are: the buffer-fits test and ybs_relative_path_is_safe for the page directory and the header directory. I want every file access in this format to go through one project-level opener, qn_open_file_stream, so that file opening behaves the same as in the rest of the application instead of mixing in direct MuPDF file access.

The swap is one call at each of the three sites. The surrounding try/catch keeps the user-facing messages unchanged. I still need to check two things about qn_open_file_stream. First, that it takes (ctx, filename) and returns an fz_stream* that the existing code can read and drop as before. Second, that it throws on failure rather than returning NULL, since the catch blocks depend on an exception. Its declaration also has to be visible in this file. A test should open a multi-page document with sub-document headers and confirm it loads. It should also pass a missing page file and check that "cannot load page" is still raised.